The FTP client can be held up or flooded by a misbehaving server. A reply that trickles in a byte at a time can keep it waiting far beyond the configured budget. An endless or enormous reply is accepted without limit. Server-supplied text goes to the log raw. Once the connection is gone, every later command or transfer logs the same loss again. The client should give up on such replies, keep its log readable, and report a lost connection once per connection.

Right now readReply only bounds each receive: any progress restarts the wait, so a server that sends a byte at a time keeps us there indefinitely. When a receive fails, it prints "Receive.recv returned" with a bare errno. sendRaw does the same for a closed socket, and again on every later command, so the log fills with repeats. Reply lines and echoed commands go to onLine unfiltered, although names in commands can come from a server listing. I want three things. First, a deadline of one budget for the reply as a whole, started at the first received chunk, so the total wait stays near twice the budget. Second, a connection failure when the ReplyReader line or length limits are exceeded. Third, a readable reason next to the code. A separate failConnection keeps the close-and-break path in one place.

I'll add reportLoss and a lossReported_ flag that connect resets, so each connection reports its loss once. openDataConnection also has to stop early when the loss was already reported and the control connection is closed, otherwise list and transfers would log again. The class comment and the readReply comment need updating. Tests should cover endless lines, overlong lines, wide replies and trickling, and check that a closed connection is reported exactly once and again after a reconnect.